When the program is started by the superuser, a database file whose mode lets no one write it is still treated as writable. The system lets root write anything, so the program opens the file for writing. It should act as it does for an ordinary user: show the read-only warning, refuse saves, and leave the file and the folder around it untouched.

Today `writable` asks only `::access(path, W_OK)`. For root that succeeds even on a file with mode 0444, so the read-only path never starts under CI, where tests run as the superuser. I want the file's own mode to count as well. Writable will mean that at least one of S_IWUSR, S_IWGRP or S_IWOTH is set, checked with `stat`, and that `access` still agrees. Keeping `access` means an ordinary user without permission is still refused. If `stat` fails, the file counts as not writable.

`freeSideFiles` has its own `access` test for deciding whether a WAL or SHM side file needs a chmod. That test has the same blind spot under root, so it should call `writable` on the decoded side path instead.

A test should run two cases: as the current user, who is the superuser under CI, and as an ordinary user. In both, a 0444 database should produce exactly one "Database Read Only" warning. A save in that session should be refused. Afterwards the digest and the list of vorlane.mdb* files should be unchanged.